The robot_floor test program does not match the formatting the rest of the sources follow. Some statements are wrapped well before the line limit, and one condition is split in the middle of a bitmask expression. This makes the file harder to read, and any later edit picks up unrelated whitespace noise. The file should be brought in line with the project's formatter output, without changing behaviour. Every validation check, every command frame and every reply filter should do exactly what it does now.

Four places in robot_floor are wrapped more tightly than they need to be. The argument check puts `timeout_ns <= 0` on a line of its own. The compound literal that fills `commands[m]` opens with a bare brace, with one designated initializer per line below it. The `fprintf` for a failed `send` spills `strerror(errno)` onto a second line. The reply filter is the worst of the four: it breaks inside the parenthesised `CAN_EFF_FLAG | CAN_RTR_FLAG | CAN_ERR_FLAG` mask, so the three reasons to skip a frame are hard to tell apart. These wraps probably come from an earlier, narrower limit or from wrapping by hand.

I want to fix this by running the project's formatter over the file rather than rewrapping by hand, so the result is whatever the formatter considers canonical. Reformatting these spots by hand would just drift again. The same pass probably reflows other sources too, in both directions, since some lines there get joined and others split. The file keeps its meaning only if every token stays the same, so I will read the result as a whitespace-only change. The argument check must still reject `motors < 1`, `motors > MAX_MOTORS`, `buses > MAX_BUSES`, `seconds <= 0` and `timeout_ns <= 0`. The reply filter must still skip short reads below `CAN_MTU`, frames with any of the three flags set, and ids outside 0x11 through 0x10 plus `motors`. The command payload bytes must stay the same. After formatting, the filter puts each skip reason on its own line, which makes the skip logic easier to read.

Nothing here needs a new test, because behaviour does not change. What should hold afterwards is that the program builds with no new warnings, any existing runs of it give the same results, and the formatter reports no differences on this file.